Each Play click that arrives while a code playback run is waiting starts a new run nested inside the old one. The old run only unwinds after the new one finishes, so every extra click deepens the call stack. A click should replace the waiting run in place, with no nesting however often Play is pressed.

Today play() bumps currentRun_ and depth_, builds a local order of non-empty code lists, and then loops in waitForEvents until PlaybackFinished is set. A Play click handled inside that wait calls play() again from within the pump. The new run then lives on top of the old run's stack frame. The old frame only notices run != currentRun_ and returns after the inner run has finished. So N clicks leave N frames, and running() has to count depth_.

I'll make a reentrant play() only set up the new run and mark the waiting run as replaced, then return at once. The run order and the next index become members, so the outer loop can carry on with the new run's list. The setup (LastCommand, PlaybackFinished = 1 so the first code goes at once, order, CodePosition/ResumePending) moves into startRun(). The wait moves into awaitReport(), which returns false when the run was replaced, another command took over, or the pump is stopping. The cases then split three ways. On replacement the loop continues with no end-of-run reset. On stopping it returns without a reset. On another command or a failed send it breaks and runs endRun(). A bool replaces depth_, and a guard clears it.

A test should press Play repeatedly during a wait and check that the fake pump's maxDepth stays at one. It should also check that the sends follow the last run's order, and that only one end-of-run reset happens.